Looking up a register's name is slower than it should be. Each file-register operand scans the whole register table row by row, and an unknown key rebuilds its warning text from scratch. This lookup sits on the decoding path for every such word, so I want each name found in a single step.

The results must not change. The first row of a duplicated key still wins, the same keys resolve, and unknown keys still give "0x" plus the key and the same "Registre inconnu" warning. Callers also need a way to ask whether a key names a register without getting a warning or a string back.

Today RegisterName accepts any three-character key and walks all 35 rows of kRegisters, comparing three characters at a time. It returns the name from the first row that matches. On a miss it assigns "*** " to name_warning, appends the key and ": Registre inconnu !", and returns "0x" followed by the key. The decoder probably calls this for every file-register operand, so a full scan per word adds up. The warning is also built by assign and append each time, and only the string-returning form exists, so a caller that just wants to know whether the key names a register has to pay for both strings.

Every key in the table has the same shape: "0" followed by two upper-case hex digits. The value of those two digits is a natural index into 256 slots. I'll build that index at compile time. It walks the rows from last to first, so the earliest row of any duplicated key is written last and wins, just as in the scan. Each slot holds a row number as int8_t, with -1 for none, which fits 35 rows easily. A static_assert checks that every key has the form the index reads, so a future row written differently fails the build instead of silently going missing. A std::map or unordered_map is the other obvious choice, but it is heavier and gives up constexpr.

Edge cases all come down to the shape check that runs before indexing. A wrong length, a first character other than '0', or lower-case digits such as "00a" are rejected before any read. The old scan would not have matched those either, because the table holds only upper-case keys, so results stay the same. Keys above 07F, which only direct callers reach, land in the same index. To make this work, HexDigitValue and IsUpperHexDigit from ui/text_slice.h must be usable in constant expressions, and I still need to check that they are.

I'll split the work into two functions. FindRegisterName returns an optional view with no side effects. WarnUnknownRegister writes the warning by resizing name_warning once and copying three pieces into it, which reuses the caller's buffer. RegisterName then simply combines the two. Both new functions need declarations in decode/register_names.h. Callers that only test for a name, possibly in the assembler's label collection, can then use the finder directly.

A test should compare the finder against a plain first-match scan for every key from "000" to "0FF". It should also cover keys that must fail: lower-case digits, the wrong length, a leading character other than '0', and the empty key. Finally, it should pin down the exact warning text and the "0x" fallback, including when name_warning already holds longer text, since the resize must leave nothing behind.